The text model offers undo but no redo. It also has no way to take in a file that was prepared off the main thread. When a file changes on disk and is read again, the whole text gets swapped out, which loses undo history and sends the selection to the start. Nothing cheap lets the window notice that the text has changed.

The editor needs redo, and a reload that keeps the caret in place and can be undone as one step. It needs a cheap way to tell whether the text changed, and it should be able to load prepared text directly. This matters for recovery copies, for external edits, and for normal editing comfort.

Today `TextModel` keeps a single `steps_` stack. `undo()` pops from it and nothing records what was undone, so the undone work is lost. `assign` and `adopt` go through `reset`, which rebuilds the layout, moves the caret to 0 and clears the history. That is right for opening a file but wrong for re-reading one the user already has open. No counter exposes "the text is different now", so callers such as a recovery keeper or a window caption have to compare contents or hook every change by hand.

I'll add a `redo_` vector that `undo()` fills and `redo()` drains. Any fresh edit in `replace` clears it, as does `reset`, and `forgetUndo` clears both stacks. For reloading, `replaceDiffering` finds the common prefix and suffix against the store's two pieces and applies one Alone step over the middle. That keeps undo working and lets the selection keep its place in the text around the change. The suffix limit must stop it from overlapping the prefix, and a text with no difference should make no step at all. `changes_` goes up in `apply` and in `reset`, so every path that changes the text bumps it.

`take(PreparedText&&)` mirrors `adopt`. The constructor takes a chunk size, which is useful for tests that want small chunks. `apply` now passes the store's chunk change to the layout. Tests should pin down that redo is cleared by an edit, that undo followed by redo gives back the same text and caret, that a reload of identical text changes nothing, and the selection's position after a middle-only reload.